Every validation scenario that opens a Drive repeats the same handling: check the Result, write the error into the observations, then unwrap. That copy is repeated in every test file. When the panel host cannot start, the failure should be recorded once, in one place. Callers should only need to test for null.

Right now Drive::open returns a Result<std::unique_ptr<Drive>>. Each caller, including the open_drive helper and run_relocated here and the value, fuzz, mouse and lifecycle scenarios elsewhere, pushes the error message as a Severity::error step and then dereferences it. Drive::open already receives the Observations, so it can record the host-start failure itself. I'm changing it to return a plain std::unique_ptr<Drive> and to push "cannot start the panel host: …" into out.steps. It will also note the first such failure on the Subject, which means the subject parameter stops being const. This is better than keeping the Result and adding a shared helper, because no caller does anything with the error except record it.

In this file, open_drive becomes a pass-through that moves dir. In run_relocated the check becomes a null test and the reference becomes *drive. The same edit is needed in every other caller. A test should confirm that a host that fails to start leaves exactly one error step, not zero and not two, and that the scenario then returns early.